The compose path's send hands addresses to the transport as C strings, which stop at the first NUL. An address containing an embedded NUL can therefore be sent to just its leading part. Sending should instead refuse such an address first. The refusal should be reported through the same error code and text as the transport's own envelope refusals, so users get one consistent diagnostic.

The compose side's sendOne converts settings and recipient and calls the NMail C-string API directly. Nothing checks the whole std::string first, so anything after a NUL silently drops. checkAddressTexts in the envelope gate already inspects full string_views, and it is already declared in the gate's header. The mapping from an EnvelopeRefusal to a TransportFault is envelopeFault, but it sits privately in another transport source beside reportEnvelope. So compose can call the check but can't report the result the way the transport does.

Rather than duplicate the switch in compose, I'm moving envelopeFault into the gate's source next to checkAddressTexts. I'm declaring it in the header, which now includes TransportFault.h. Its body stays the same: control character and too-long faults map to their sender or recipient codes, and anything else maps to malformed. Its old definition goes. The other source calling envelopeFault probably already includes the gate header, but that needs a check. In sendOne I'll run the check on ownAddress and the recipient, then call setLastError with the fault and the refused address. After that it returns transportFailure, before any auth or send call. A test should pin down three things: a recipient with an embedded NUL is refused with the recipient code, the sender gets the sender code, and no send is attempted.